The PSD reader keeps the header's total channel count in the shared image properties. That field is meant to describe the picture, and a PSD's channel count includes extra planes such as alpha masks, which are not part of what gets shown. The loader also configures the colour manager by hand, setting each source and target property separately and then choosing the pixel format. Other readers (PCX, PSP, PPM) are moving to keep their parsed header for the whole load and to share one setup path. The PSD reader should do the same, so the readers stay consistent and the properties mean the same thing across formats.

Today DescribeHeader copies header.Channels into p.Channels. It also clamps SamplesPerPixel to at most 4 and derives BitsPerPixel from that. LoadFromStream then reads p.Channels in two places. The first is the check that rejects files with fewer channels than ShownPlanes needs for the colour scheme. The second is inside TPlaneRows, where the packed-bits path reads one row-length table per channel, so it needs the real total channel count, not just the planes it keeps. Channels is the only reason a PSD-specific number sits in the general properties. I'll drop that assignment and keep the parsed header itself.

ReadHeaderAndSections already builds a local THeader and runs Check() on it. I'll make Header an optional member. I reset it at the top of ReadHeaderAndSections and assign it only after Check() passes, before DescribeHeader. That way a failed or short read never leaves a header from an earlier file behind. This matches how the PCX and PSP readers now reset and assign their headers. LoadFromStream only reaches Header->Channels after ReadHeaderAndSections has returned true, and any failure before that goes to GraphicErrorFmt. So dereferencing the optional there is safe, as long as GraphicErrorFmt throws, which I should confirm. Wherever Header is declared, it has to become an optional member, probably in the class header.

TPlaneRows gets the channel count as its own constructor argument, next to planes. I considered reading Header inside TPlaneRows, since it's a nested class. Passing the value in keeps it independent of the reader's state and makes the difference between "channels in the file" and "planes we keep" obvious at the call site. ReadPacked keeps getting the full count, exactly as before. Only where the number comes from changes.

In SetupTarget, I'll swap the run of ColorManager setters and the SetPixelFormat call for SetupColorManager. The source is described as scheme, bits, samples and flags, and the target as scheme, bits and samples. The values stay the same. Source samples come from the local samples, target bits drop 16 to 8, and target samples are min(samples, 3), plus one when the target is psBGRA. The source samples value was uint32_t-ish before, so I cast samples to uint8_t. That's fine, since the sample count is small. The PCX call uses a shorter overload, so I need to check that the PSD call matches a four-field source form. I'll keep a comment saying only the picture planes go to the colour manager, because it's easy to assume all channels should.

Edge cases. A file with extra alpha or spot channels still packs row counts for every channel, so the packed reader must still skip the counts for the unused channels. A file whose Channels is below ShownPlanes must still fail with gesInvalidColorFormat. SamplesPerPixel stays clamped to 4. I also need to look for anything else that reads ImageProperties.Channels for PSD, such as property queries or tests that expected the raw count. Those would now see whatever default the field has.

Tests should load a packed PSD with more channels than shown planes, for example RGB plus an alpha channel, and check that the pixels come out right. Another test should confirm that too few channels is rejected. A third should load an invalid file after a valid one with the same reader and check that it fails cleanly, rather than picking up the stale header.